The inet and unix socket test files each define their own identical copies of a log-counting helper (Count and LogCounter) and an errorOf function that returns a sockerr's errno. I want a single shared definition so the test suites stop drifting apart and new socket tests can reuse it.

Right now both test sources hold the same three pieces inside an anonymous namespace. Count counts IException log entries through a static sink. LogCounter installs that sink with IException::setLogSink on construction and clears it on destruction. errorOf runs a callable, catches sockerr and returns serrno(), or 0 if nothing was thrown. Being copied means any fix to one copy has to be repeated by hand in the other. The plan is to move them into a common test header under a socktest namespace and bring errorOf and LogCounter back into each file with using-declarations. That way the existing call sites stay unchanged.

Since errorOf is an abbreviated function template and the header is included by several test sources, I have to check that the non-template pieces are inline or defined in-class. Otherwise the links may clash. Count can stay in the header. Neither file names it directly, so it needs no using-declaration. The unix file's own helpers, such as openDescriptors, stay local. The existing tests should keep passing unchanged, which shows the helpers behave the same after the move.